When a message label announces itself to a screen reader, the reader only ever speaks the visible text. Sometimes the visible line is bare and lacks context, such as a backup path after a save. The label should speak a fuller accessible name when one is set and fall back to its text otherwise.

Right now alertAccessible answers QAccessible::Name with the QLabel's text and nothing else, so any accessible name set on an AlertLabel is ignored. The saved pane needs exactly that: the backup line shows only "原文件备份：…". What the reader should hear is the dialog title followed by that line, so the save is understood as an outcome and not as a stray path. The title-prefixed name is set through setAccessibleName, and the Name query has to honour it.

So I read widget()->accessibleName() first and return it if it is non-empty, otherwise the label's text. I am overriding only Name and passing the other texts to QAccessibleWidget, because the visible text stays what it is. An empty accessible name has to fall back cleanly, so labels with no accessible name set still speak their text. The pane clears its accessible name when there is no backup, so it does not keep a stale one. A test should check that Name returns the accessible name when one is set and the plain text when it is empty.